Saving a large store file is slow because the atomic replace frees the old file, and its cached pages, on the saving thread. Saves should not pay that cost on the caller's thread. The write result must stay unchanged, including when the old file can't be opened.

Today writePieces hands writePiecesAtomically to writeWith. That function writes a temporary file and renames it over the store. When the old file has no other holder, the rename drops its last name, and the kernel frees the file and its page cache right there on the caller's thread. For a store of hundreds of megabytes this is a long pause. The fix is to keep a reading handle on the old file across the rename. The final close then happens on a thread of its own, and the freeing happens there instead. I store that thread as a jthread member, releaser_. Assigning a new one joins the previous thread, and destruction joins the last, so nothing outlives the StoreFile. I also add a header comment saying the replaced file is let go off the caller's thread.

Opening the old file can fail: the file may be missing on the first save, may not be a file, or access may be denied. In those cases I catch the exception and carry on, so the write goes ahead without a handle. I only start a thread when a handle was actually opened. A test should use a filesystem whose readable files record which thread destroyed them. The first write has nothing to replace. The second write should close exactly one file on another thread. A third write with openForReading made to fail should still succeed and write its contents, and no further close should be recorded.